A looping video started with video_play_loop, or any clip played through play, should stop when the user clicks. Today a very quick click, where the button goes down and up before the mouse state is read, is missed and the clip keeps playing. Every click should end the clip, the same way a keypress does.

Right now the playback loop in play breaks only when key_char_take() returns a character or mouse_any_button() reports a button held down. A tap is caught because it leaves a typed character behind. A click leaves only a momentary button state, so if the press and release both arrive within one message pump, mouse_any_button() never sees the button down. The input layer is gaining a running count of button-down and touch-down events, input_button_downs(), next to the existing key-down count. That counter is the right thing to use here. Changing how the state is sampled would still miss a press and release that land in the same pump.

Before calling platform::media().play, I record the count, after draining the pending key characters. In the loop I also break when the count differs from that baseline. Clicks made before playback starts are therefore ignored, while any click during playback ends it, including a looped clip that restarts with seek_start. Taking the baseline also protects against the edge case where no input object exists: input_button_downs() then returns 0 both times, so it never triggers by itself. mouse_wait and wait_step need the same treatment and get it separately. The test should drive a looping clip and end it with an instantaneous click, such as xdotool click with zero delay, instead of a held press, then check that video_play_loop returns.